The table tests each try to cover too much, and some of their checks belong elsewhere. The start-up test also asserts what the window menu holds (a separator, then the about item), which is the window's concern, not the table's. The round test counts the cards left in the deck after a deal, but never checks that the next deal, made after the hands are gathered, shows the cards it names. A separate deck test is being retired, so this round test must prove that dealing from the top and gathering back in front work, by the hand they produce.

Right now StartsWith1000CoinsBet1And50HandsOfJacksOrBetter ends by reading dlg.GetSystemMenu(false)->GetItems(). It checks that the second-to-last item is MF_SEPARATOR and that the last one is IDM_ABOUTBOX with "&About Tablo...". PaysAndListsTheWinningHands asserts that GetDeck().GetCards().GetSize() is 47 after the deal. At the end it calls Deal("2c 3d 5h 8s 10c") and then only checks that the holds are cleared and the lines are empty. It never looks at the hand that the second deal shows.

The deck's own test of DealCard, GetDealt and GatherCards is going away. Its coverage has to live in the table's scripted rounds. A scripted Deal produces the cards it names only if the deck deals from the top and puts the dealt cards back in front. So the check I want is on the outcome: after a full round, the re-deal must show "2c 3d 5h 8s 10c" in HandText(0). That covers a deal, a draw and then a gather, which is more than counting 47 remaining cards does. A count would pass even if cards came back in the wrong order, and it would not notice anything wrong at the second deal. I'll drop the count and add the hand check with a short note that the hand is dealt from the gathered deck.

The window-menu assertions come out of the start-up test so that it only covers the table's starting state: bet, hands, coins, the spin controls, the unshuffled deck and nothing taken from the script. The comment at the top of the file lists which test owns which behaviour, so I'll add that the window menu is the window's test. I still need to confirm that a window test really checks the separator and the about item, so the coverage is moved and not lost.

Edge cases: the new check comes after a draw, so both the first five dealt cards and every drawn card have to be gathered before the scripted cards can come out in order. I check only hand 0 because, before a draw, the other hands stay face down, and the paint test covers that. The existing holds-cleared and empty-lines checks stay as they are.